On the sign-in screen, the one-time code's digits do not line up on some desktops, because the desktop font uses proportional figures. Each digit should take the same width whichever font the desktop uses, so the code is easy to read and check while typing.

Today `Style::font` takes `QApplication::font()`, sets the pixel size and weight, and returns it. `SignInView::redraw` uses it for the code step at 22 px Medium and for the other steps at 17 px. On desktops whose UI font has proportional figures, a "1" is narrower than a "0", so the typed code shifts about. Qt has no way here to ask a font for its tabular figures, so the practical fix is to use the desktop's fixed-width font, taken from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, for the code step.

I'll pull the shared size and weight setup into a small helper in an anonymous namespace. Then `font` and a new `fixedFont` both go through it, and I'll declare `fixedFont` in the header with a comment saying why it exists. The sign-in view switches only the code step to it. The email and two-factor steps keep the normal font.

A test should walk the steps from email to code to two-factor. At each step it should check the field's pixel size, weight and `QFontInfo` fixedPitch. At each step it should also check that every digit has the same horizontal advance as "0".